In the remote form's file-loading code, the warning string about overlong values is laid out differently from how the project's formatter wants a long wrapped initializer. The layout should match the formatter so formatting checks stay quiet and later diffs stay small. The message text and behaviour must not change.

In TFrmRemote::loadFile, when tables_.Overlong() returns a non-empty list, the code builds a warning starting with two adjacent string literals. The first sits on the same line as the declaration of text, and the second is aligned beneath it. Then it appends up to kNamed (15) of the offending values, adds an "... and N more" line if there are more, and passes the result to say with QMessageBox::Warning. That logic is fine. The only trouble is that the declaration's line runs long, and the formatter wants the initializer broken after the equals sign.

So I only move the two literals onto their own lines after "std::string text =", with the usual continuation indent. I keep them as adjacent literals, not one line and not joined with +, so the compiled string is byte-for-byte the same and the literals are still joined at compile time. No test needs to change. If the message has a test, it should still pass, and the formatter check should now accept this file.